The korvane-cli commands can only read and write named files, so nothing can be piped through them and tests have to go through real files or a shell. I want "-" as a file name to mean standard input where a command reads a file and standard output where it writes one, for dump, mono-bmp, bmx2gif, gif2bmx, render and rewrite alike. Separately, mono-bmp on an empty picture currently succeeds and writes an empty file. It should instead fail with exit status 1 and a clear message, and leave any existing output file untouched.

Today every command entry point in this header takes the argument words plus an output and an error stream, and nothing else. The file-based commands call LoadFile/LoadFromFile and SaveToFile directly on the names they are given. So a command has no way to reach an input stream. Some commands, such as mono-bmp, bmx2gif, gif2bmx and rewrite, ignore the output stream entirely. Supporting "-" therefore needs an input stream in every command's signature, not only in the ones that read.

I will give all six commands the same shape: args, in, out, err. Keeping one signature lets RunCommandLine dispatch uniformly. The other option is to add a stream parameter only where a command happens to need it, but that would make the dispatch table irregular. I will add an overload of RunCommandLine that takes the input stream and keep the existing three-stream one, documented as running with nothing on the input stream. That way current callers and tests keep compiling. In the command files, the direct load and save calls go through shared helpers (LoadInput, OpenInput, SaveOutput, WriteOutput). Those helpers decide between a named file and the stream, so the "-" rule lives in one place. Dump passes the input stream on to the format's Dump, and that function probably needs its own signature updated.

For mono-bmp, an empty picture is refused before anything is written. It throws an Exception with SNothingToSave, and the command's existing handler reports it as "korvane-cli mono-bmp: Nothing to save: the picture is empty" with status 1. A picture 0 pixels wide should count as empty too, which I think bitmap.Empty() covers. Writing through a callback only after the check means OUT, or stdout when OUT is "-", stays as it was.

The header comment has to describe "-" and the refusal. Tests should check the exact error text, the exit status, that no file appears, that an existing file keeps its bytes, and that writing to "-" emits nothing. The old test expecting an empty output file has to go.